Comparing two driver builds with `diff` covers only what they do on given boards or across a hardware matrix. It never covers error paths: what each build does when one service call fails. A regression in how a driver handles a failed call goes unseen until some real board hits it. I want `diff` with two images to take a board and boot both builds once per call that the first image's normal boot makes, with that one call failing. The output should group boots that differ alike and use the same exit codes as the matrix comparison.

Today the `diff` command has three modes. It can compare inputs, boot boards with two images (`diffBoards`), or run every combination of a matrix (`diffMatrix`). The matrix mode hands a matrix and plan to `diffBuilds` and prints `buildDiffText`. It returns `kExitError` when any case could not be booted, `kExitViolation` when groups differ, and `kExitOk` otherwise. Nothing enumerates failure injections, even though the record already captures the calls a boot makes.

I'll add a `--sweep BOARD` option and a `diffSweep` path shaped like `diffMatrix`. The list of cases comes from a new `sweepCases(board, imageA)`. It boots the first image unfailed and returns one case per call that a failure can change, each with that call failing with the service's usual error. To avoid writing a second parallel runner, I'm generalising `diffBuilds` to take a count and a `caseOf` callback that returns a `BuildCase` with a label and a board. The matrix overload can then sit on top of it. For the sweep, the callback just indexes the precomputed vector.

The cases are taken from image A's boot only, so a call that only image B makes is never failed. That asymmetry is deliberate, and the help text says "the first image's boot". Both images still go through `requireHostImage` first, so a bad path fails early. In `checkDiffOptions`, the sweep must come with both images. It rejects inputs, `--matrix`, and the matrix-only options (strategy, sample, seed, limit), since the boots come from the board. It then returns early so the matrix checks never run. In `diffCommand`, the matrix branch comes before the sweep branch. The options check already makes the two exclusive, so that order is harmless.

Grouping needs summaries that stay stable across cases. The old summary parsed verdict lines back out with string slicing. I'm giving `DiffSection` explicit `headlines` filled by `verdictDiff`, so a changed reason alone doesn't split groups. Tests should check the following: the usage errors for `--sweep` without images or with a matrix; one case per sweepable call; identical images giving `kExitOk`; a build that handles a failure differently giving `kExitViolation` with a grouped summary; and headline-based summaries.